The register colours rows by status word, but the seven Chinese status words are typed out by hand in the delegate and again in several other places, including the demo data, reports and waybill issuing. Any mistyped or later-changed spelling silently loses a row's colour or a report filter. The status words should be defined once and shared by every user.

StatusRowDelegate::colourOf keeps a static QHash from literal status strings to row colours: 未打印, 已打印, 已签回, 已过账, 已作废, 外发单 and 已收款. An unknown word returns std::nullopt, so a spelling drift between this table and whoever writes the status gives an uncoloured row and no error. The shared waybill status header already holds unprinted, printed, paid and voided. It lacks the three legacy words. I add signedBack, posted and outsourced there, with a note that old files and other programs still use them, so they are shown and counted but this program never sets them. Then I point the delegate's hash keys at those names.

The colours and the hash lookup stay the same, only the key source changes. The same swap goes into the demo data status list, the report's void filter and statusWord during issuing. A test should check that colourOf still returns the same colour for each of the seven words and nullopt for an unknown word.